Each resume of a cooperative thread gets a new turn number. So a folder found unchanged a moment ago has to be looked at again as soon as another thread runs, even though no event handler can have run in between. A fact learnt while the threads hold the processor should stand until the event loop runs again.

Today `Fiber::Resume` sets `tCurrentTurn` to `++gTurnsStarted`, so `CurrentTurn` changes on every resume. The folder listing cache keys its "found current" mark to that number. With several threads each listing the same folders, every thread, and every resume of the same thread, calls `FolderStamp::Of` again. The per-turn guarantee is stronger than needed. Between turns inside one scheduler pass only the threads' own code runs, never an event handler. So the useful unit is the slice: the stretch in which the event loop hands the processor to the threads, or one pass run from the loop's stack.

I'll have the scheduler pass the slice number into `Resume` and rename the header function to `CurrentSlice`. The name and comment must say that a slice ends when the event loop runs, and that the threads themselves may still change things. 0 stays the value outside fibers. The cache follows: `FoundInSlice`, `Confirm` and `Find` take the slice, and `FoundInSlice` now also marks the entry most recently used. `Store` takes the slice too, so a listing just read counts as current for the rest of that slice. A thread that runs the event loop itself through `RunEventLoopUntil` must come back under a new number.

The test should start two threads. Both must see one number in the first pass and one number in the second pass, and the two numbers must differ. Each pass is driven by `YieldToNextThread` from the loop's stack. After a `QTimer` event has run, the threads must see a new number, and outside the threads the value must be 0.